The File menu has no way to bring measured data or a material model into an open workspace, and no way to draw a FORC diagram from a measured FORC file. Users want three new File menu entries above Exit: "Open measurement...", "Open material model..." and "FORC diagram...". The first two should work whenever a workspace is open. The diagram entry should stay grayed until the workspace actually shows a measured FORC file.

Today the File menu table in kAppMenu runs from opening the workspace through Save PNG and Save SVG, then a separator row, then Exit. Every row is placed before kCmdExit, so new rows inserted before the separator row land in front of it and the single separator stays directly above Exit. Each row's enable test is a small predicate over g_menu_state. Open measurement and Open material can reuse workspace_open. The diagram needs its own predicate, forc_shown, which requires both an open workspace and a new forc_measured flag on MenuState. That mirrors how curve_drawn pairs workspace_open with points_drawn. I keep the logic in a predicate rather than deciding inside the callback, so the item is shown grayed the way the other items are.

MenuState gets a fourth bool, so the aggregate initializer of g_menu_state needs another false, and every item except "Open workspace..." still starts grayed. The AppCommand enum gains three values before count. Closing the workspace must reset forc_measured, clear the measurement and close the diagram window. The loading code probably sets the flag, and that still needs a look. The startup test should pin down the order of the eleven File items, exactly one separator at position 10, and Exit last with id 1000.